The control registration files each carry their own private copies of the same small key setters: creating a control on its parent, placing it by anchor, setting its action text, its hint, skinning it without a file, and setting a size constraint. In the picture-control registrations, the image, gif and pic classes repeat these as inline lambdas or local helpers, as the tree and strip registrations do. The copies can drift apart and make every new control class longer than it needs to be. All registrations should use one shared set of these setters, with no change in how any key behaves.

Today the image, gif and pic classes each build their control with an inline lambda that ignores the second widget and the name and returns a new control on the parent. "action" on TSkImage is a lambda that stores actionText. The pic "skin" key is a lambda calling ApplySkin with false for the file flag. The file also defines its own placeOnly that forwards to ApplyAnchor. The same helpers are defined again in the tree registration, the strip registration and the main Registration file, in some cases inside anonymous namespaces. The general registration already holds templated createOn, setActionText and setConstraint, plus setHint, setCaption, themeObjectOnly, skinWithFile and placeOnly.

The fix is to move those generic setters into one shared header, here engine/KeySetters.h, which every registration file includes in place of KeyReaders.h. I expect it still brings in the readers, because read::Text, read::Skin and read::Placement are still used. Then I delete the local copies and reference the shared names: createOn<TSkImage>, createOn<TSkGif>, createOn<TSkPic>, setActionText<TSkImage> and themeObjectOnly. I prefer this to leaving each file's helpers in place. The main registration's own comment already calls them shared setters, and applyFont and placePanel stay local because they belong to particular types.

The shared helpers must do exactly what the lambdas did. themeObjectOnly must pass false and not true, and skinWithFile stays separate for the true case. setHint must call setToolTip. The change touches several files together: the main registration loses its definitions, the tree file loses createOn, setConstraint and placeOnly, and the strip file loses placeOnly and its lambdas. If any definition lingers inside an anonymous namespace next to the shared one, calls become ambiguous, so every local copy has to go. The Layout include may no longer be needed where setConstraint leaves. The main registration now also includes ArchivePages.h and SkTreeView.h, which probably goes with moving the tree speed-button keys, and that still needs a look.

Tests should show the image, gif and pic controls still get created on their parent, that "action" sets actionText, that "anchor" places the control, and that "skin" on the pic control themes it without loading a file.